Converting annotated lexicons through the replacement table is slow. pinyinToCode is run afresh for every annotation, even though a lexicon repeats a few hundred syllables millions of times. The goal is to convert these repeats cheaply while giving exactly the same codes as today, even after the table changes.

Today appendSyllable calls pinyinToCode(ann, data.table) for each annotated syllable whenever tableInUse is set. The result depends only on the syllable and the table, so nearly all of that work is repeated. I want the table to remember codes for short ASCII syllables. Up to seven 7-bit characters, with the length in the high bits, pack into a single uint64_t key, so lookup needs neither allocation nor string hashing. A fixed direct-mapped array of 4096 slots, indexed by a multiplicative hash, keeps memory bounded and needs no eviction logic. I choose this over an unordered_map cache, which would grow without limit and hash strings. Anything longer, empty, non-ASCII or containing NUL falls back to a scratch string. That means the returned view only lives until the next call, and the one caller probably appends it straight away.

addLine has to clear the memo, or stale codes would outlive a table edit. The memo and scratch are mutable because code() is const, so the table is not safe to call from several threads without a lock, and that needs checking. The test should cover several things: codes that change after addLine, case-distinct keys (zhong versus ZHONG), length-distinct keys (zhon versus zhong), an eight-letter syllable that still converts, and a CJK input that passes through unchanged.